After typing a value into a property bar box and pressing Enter, or pressing Escape to abandon an edit, the keyboard stays in that box. The arrow keys no longer nudge the selection until the user clicks the canvas again. Return and Escape should hand the keys back to the selection so keyboard editing keeps flowing. This should hold for the measures and also for the font, size and line-width boxes.

Right now the bar's event filter is installed only on the measure edits, and it handles Escape alone. It restores the edit's text from the item through ShowMeasure and swallows the key. Focus stays in the edit. Return is not intercepted at all, so after editingFinished applies the value, the cursor still sits in the box. The font combo, its line edit, the size spinner and the line-width spinner get no filtering. I'll route installation through one helper, WatchKeys, and call it for all of these boxes.

On Return or Enter I must not steal the event, because the box still has to apply what was typed. So I let it pass and queue KeysBack with a zero-delay single shot, which runs after the apply. Escape resets the measures as before. For the font and spinner boxes it calls Refresh to restore their contents, then emits KeysBack and consumes the key. Something in the window probably needs to connect KeysBack to focusing the selection handle, and that still needs a look. The test should check that focus lands on the selection handle after Enter and after Escape, and that Right then moves the box one step and updates LeftEdit.